Ferrow only looks for config.txt beside its executable. That works in a checkout, but an installed copy lives in a system folder the user cannot write to, so there is nowhere sensible to put a config. Ferrow should also look in the user's own settings folder and then the machine-wide one. A relative SQLite path should be read from the folder of the config.txt that names it, as ferrow-admin --config does. If no config is found, the message should name every place searched. There should also be a way to check that an installation starts as far as the login window and then exits, with or without a display.

Today configPath() always returns config.txt in ExecutableFolder. ReadConfigFile hands that path to db::readConfigFile. OpenConnection resolves a relative SQLite path against ExecutableFolder too. An installed binary therefore cannot be configured without writing next to it. The config-file module is gaining a search over three folders: the executable's, the user's XDG config folder with ferrow appended, and /etc/ferrow. It also gains a message listing everything searched. I want start-up to use that search rather than keep its own.

I keep configPath() as the one place that names the file, because the error messages and OpenConnection already use it. It now returns a remembered found path when there is one. Otherwise it returns the old path beside the executable, so messages before the search or after a failed search stay as they were. ReadConfigFile clears the remembered path first, so a second start-up in the same process (the tests do this) cannot reuse a stale one. If the search finds nothing, it reports notFoundMessage and stops, so the user sees all three places in order. The base folder for a relative SQLite path becomes the absolute folder of configPath(). In a checkout that is still the executable folder, so nothing changes there. I could instead have left the SQLite base at ExecutableFolder, but then a config in ~/.config/ferrow would point at a database under /usr, which makes no sense.

For the installation check I read FERROW_START_CHECK from the environment. When it is 1, Main skips the headless branch even when Headless() is true and runs the normal start-up. It then processes pending events once, so the login window can show. It looks for frmLogin and checks it is visible. It prints one line on standard output saying whether the login window appeared, then deletes the main window, closes the connection and releases the instance lock before returning. The exit code is 0 only if the window was shown. It must not enter QApplication::exec(), or a script would hang. Whether a single processEvents is enough for isVisible to be true is probably fine with offscreen platforms, but it is worth trying under xvfb too.

The tests have to keep the search from touching the real home folder or /etc. So the fixture points XDG_CONFIG_HOME at a temporary folder, redirects the system folder, and restores both afterwards. The missing-config case should expect all three paths, quoted, in order. A new case should put config.txt only in the user folder and check that the relative database path is resolved there and named in the error.